Three parsers each carry their own private copy of the same hex-digit-to-value routine: the command-mark line parser, the UUID parser and the OSC 7 percent-decoder. The copies differ only in whether they take a `char` or a byte, so a fix to one can easily miss the others. I want one shared definition that all three use. Hex escapes, UUID text and percent-encoded paths should decode exactly as they do today.

Today `CommandMarkParser.cpp` has its own `hexValue(std::uint8_t)`, used to check escape digits and combine `escapeHigh` with the low nibble. `UUID.cpp` and `OSC7Parser.cpp` each define a `hexValue(char)`. All three return 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. I'll move this into a single `hexDigitValue` in a platform header and include it in each file. A template or a shared class would be heavier than this one free function needs. The helper has to accept both a `std::uint8_t` and a `char` argument. It should probably take an integral parameter that both convert to, so the call sites stay unchanged apart from the name.

Signedness needs care. For bytes above 0x7F, a signed `char` goes negative while a `uint8_t` stays large. Either way the old code returned -1, and the shared helper must keep that. Every caller still checks for a negative result before shifting, so the `<< 4 | low` combination only sees 0–15. Tests should cover each digit range's boundaries. That means '0', '9', 'a', 'f', 'A' and 'F', plus neighbours such as '/', ':', '@', 'G', '`' and 'g', and bytes of 0x80 and above. End-to-end checks on a UUID, a percent-decoded path and an escaped command line would confirm the output is unchanged.